When a line in extra/spells.txt holds bad spell data, the data check should report it once, against that file and its lines. It should not also report it as a generic datasets start-up failure. Maintainers need a report that points at the file that actually needs fixing.

Today checkExtraSpells builds a full Datasets with loadDatasets, counts the non-blank lines of HM_SPELLS_EXTRA and runs parseExtraSpells. Any DataError it catches is filed under "extra/spells.txt" / "lines". That has two problems. A failure in some other dataset during loadDatasets gets blamed on the spells file. And start-up completion in checkData parses the same spell lines again, so a bad line probably also surfaces as a "datasets" / "start-up" problem. The check does its parsing twice and can report one fault in two places.

I'd rather have one parser decide, and start-up completion already names the bad line. So checkExtraSpells will only count non-blank lines straight from c.files_ and still expect 164. A missing file still counts as 0. In checkData's DataError handler, a message starting with "bad spell" is filed under "extra/spells.txt" / "lines"; everything else stays "datasets" / "start-up". That prefix match is fragile, so the parser's message wording probably needs a look. The test should swap "|Evo|" for "|Xyz|" and expect the spells file named with "lines: bad spell data: " in the text.